Searches and statement queries now wait on the session thread, but the main window's periodic jobs (basket counter, ads rebuild, ticker refresh, reply polling) still fire on their own schedule. If one of them runs while a query is pending, it competes for the same session. These jobs should sit out while the session is busy and pick up again on a later tick, without being switched off.

Today each timer slot in MainWindowTimers goes straight to work. refreshBasketCounter stops its timer and reads the basket count. rebuildAds resets its interval and emits adsRebuildDue. refreshTicker and pollReplies stop their timers first, so a failure leaves them off. That was fine while every query ran inline. Now search and the statement query go through data::request on m_dm.ByteData and can be pending for a while, and a timer tick in that window would use the session underneath them. The simplest check is m_dm.ByteData.worker().isBusy(), which the statement test already relies on. I put it behind a small sessionBusy() helper, and each slot returns early when it says yes.

Where the early return sits matters. It goes before the stop() calls, so a skipped tick is not mistaken for a failure and the timer stays armed. The basket counter retries on its next interval, and the ticker and reply poll come back on their next tick. In rebuildAds the return comes before setInterval, so the period is not touched. The class needs the datamodule include, and probably a reference to the data module; I still need to check whether it already holds one. A test should hold the session busy, fire each timer, and confirm it does nothing and is still active. After the session is released, the next tick should do the work.